In the 512-bit hand-written lanes, buffers where both the first and third operator slots have feedback are slower than they need to be. When the third slot also has modulated lanes, the code holds its feedback and noise output ahead and then runs a second pass over the modulated lanes. When a batch has at most 16 voices, the second half of each vector sits idle during the feedback chains. I want these cases to render faster while staying bit for bit identical to the portable kernel, because feedback-heavy patches are common in real MIDI playback.

Today RenderLanes checks whether slots 0 and 2 both have feedback. If they do, it calls a FeedbackPair variant for each chunk. That function runs both chains frame by frame in one loop and writes the third slot's output into buffers.held. ThirdFromHeld then routes that held output in the third slot's turn. If the third slot has modulated lanes, they cannot be computed ahead because they read the second slot's output. So FeedbackPair saves only the third slot's prev and phase into heldPrev and heldPhase, and ThirdFromHeld runs a full Frame over the modulated lanes, blending held words back in through SpreadBits masks. The third slot's modulated lanes therefore get a second pass every frame, which is the extra cost.

For the modulated case I skew the chains by one chunk instead. The first slot's chain for chunk c+1 runs beside the third slot's frame for chunk c, and the modulated lanes read what the second slot already left in chunk c's B. That needs two ChunkBuffers used in turn. The schedule goes like this: run slot 0 and slot 1 into set 0. Then, for each chunk, run SkewedPair, or a plain RunSlot for slot 2 on the last chunk since there is no next chunk to pair with. After that run slot 3 and the mix, then slot 1 for the next set. Each slot now runs once per frame. I'm putting this in a separate RenderChains so the per-chunk loop in RenderLanes stays simple. The non-modulated case keeps the held-ahead path, and heldPrev, heldPhase, SpreadBits and the modulatedThird plumbing can go. With the skew, the first slot's first chunk and the third slot's last chunk run with no other chain beside them, so I'd halve kChunk to 32. The static_assert on kFramesPerBuffer % kChunk still has to hold, and the buffers get smaller.

The single-half batch (kHalves == 1) leaves the odd words idle. In FeedbackPair I can put the third slot's chain into half 1 of a single Frame<2>. Both chains then share one sine lookup, and the third slot's output comes back in the high words, which a shift by 16 turns into held. That means SlotRegs cannot assume that half h of every constant comes from lanes 16h of a single record. I'll store a pointer per half plus a starting lane, and read increment, step, feedback, level and smoothing from memory at each use instead of keeping them in registers. With two slots' worth live, those registers would spill anyway, and memory operands are cheaper than spills. The mask fields stay as locals.

Edge cases need care in the merged path. noiseWords must combine the first slot's even words with the third's shifted to the odd ones. The noise template flag is the OR of both slots' flags. The odd words also flow into B through Route<0>, but no single-half lane reads them. The third slot's toA and keepA masks are not applied there; ThirdFromHeld applies them later. State is written back into each record's lane 0. The noise variants index into a four-entry table for both pair kinds.

Per-half pointers also change LoadRegs, which now sets half[] and at[] for the normal case. Frame's kFeedback and kNoise paths have to use those loads.

Tests should compare this kernel with the portable one bit for bit on buffers where slots 0 and 2 both have feedback. They should cover the third slot with and without modulated lanes, every noise combination, and both 16-voice and 32-voice batches. They should also run across several consecutive buffers, to catch state carried wrongly across the skewed last chunk.